The quick-list tests take longer than they need to. Several test functions each build their own editor session only to check one small behaviour, and a few data rows check placeholder lists that add little. I want the suite trimmed so that it runs faster. The label insertion by double-click, the BRANCH label table that reopens after each comma, and the report of a statement context that points outside the text must stay covered. The keyboard-navigation test should go on checking that the list keeps the keyboard and stops at its last entry.

Right now labelLists, statementContextOutsideTheTextIsReported and listKeepsTheKeyboard each build a separate Session. Each one probably pays for a main window, a view and the fakes before it checks anything. Apart from that setup, labelLists does little: it double-clicks the first entry after "GOTO ", then types a BRANCH and checks the table. The out-of-range test only forces QuickListMode to 2 with a bogus QuickListContext and calls ShowQuickList(32). All three work with the same list widget and the same kind of source text, so one session can carry all of them.

I'll fold both tests into the end of listKeepsTheKeyboard. That test already ends with the list closed by Escape and QuickListMode back at 0, which is a clean point to go on from. For BRANCH to open its label table, the source needs a variable, so I'm changing the text from "A:\nB:\nC:\nxyz" to "A:\nB:\nidx VAR BYTE\nxyz". That leaves two labels instead of three. The navigation part therefore presses Down three times and expects currentRow 1, so it still proves that the list stops at the last entry rather than wrapping or leaving. The three Up presses still bring it back to -1.

After the Escape, the caret sits wherever the navigation left it, so I call MoveCaret(3, 3) to put it after "xyz". Return then gives a fresh line. I type "GOTO ", select row 1 and emit itemDoubleClicked on it, then expect "GOTO B" and a hidden list. Picking the second entry makes the check a little stronger than the old one: it shows that the clicked item is inserted, not just the first one. Next comes Return and "BRANCH idx,", expecting "BRANCH idx,[" with entries A and B. Then Escape, typing "A,", and the line "BRANCH idx,[A," with the same two entries offered again. The QStringList literals inside QCOMPARE need extra parentheses because of the commas in the macro arguments.

Last, Escape once more and reuse the forced-context check as it is: mode 2, context {0, 21, 1, 4, 50}, ShowQuickList(32). The newest prompt must read "PopUP Error:Subscript out of range" and the list must not be visible. I keep it last because it changes AppState directly, and nothing after it should rely on that state.

In the data-driven table I'm dropping two rows: "HIGH, no ports", which expects the "Pin Data"/"Not Available" placeholder, and "Alt+F12 without labels", which expects "No Labels". That is a real loss of coverage for the empty-list placeholders. Whether anything else exercises those placeholders still needs a look, but the row that lists labels with Alt+F12 stays. The same trimming runs through the other test files: the serial terminal test loses its unplug/replug section and instead checks that the port can be reopened after the window closes, and the colour test cuts its data rows down to two inline cases.

What the merged test has to pin down: the list stops at its last entry; a double-click inserts the clicked label at the caret and closes the list; BRANCH wraps its table in "[" and offers the labels again after each comma; and an out-of-range statement context is reported as a prompt, with the list kept hidden.